When a block cut fails to fill the clipboard, its beats are meant to go back into the section they came from and the cut's undo record is meant to be dropped. Both are found in ways that can pick the wrong target. If the section was freed and a new one reuses its address, the beats land in an unrelated section. If the journal has changed, a different delete record with the same start and count can be discarded. A failed cut should restore its beats only to the original section and drop only its own undo record.

Today `StartCopyThread` stores the section as a raw `TSection*` in `thread->CutSection` and a `Recorded` flag. `PutBack` looks for that pointer with `IndexOf` on each layer. If the section was freed while the worker ran and a new section was allocated at the same address, the lookup succeeds and the beats are inserted into a section they never belonged to. The undo side has the same weakness. It pops the newest record whenever that record is `ukDelete` with the same `Start` and `Count`. Such a record may belong to a later edit if the cut's own record was undone and replaced in the meantime.

A pointer cannot prove identity once its target may be freed, so I want a value that is never reused. Sections now carry a `const TSerial Serial`, and I'm giving `TUndoRecord` a `uint64_t Serial` that `TUndo::Push` fills from `TSerial::Next()`. The copy thread keeps `CutSection` as the section's serial. It keeps `CutRecord` as the serial of the newest record right after the cut, or 0 when nothing was recorded. `PutBack` walks every section of every layer and takes the first one whose serial matches; that section and its owner are the target. The undo record is popped only if the top record's serial equals `CutRecord`. I'm not keeping pointer plus serial here, as `TShapeRef` does for shapes, because nothing in `PutBack` needs the address once the section has been found by serial.

Some edge cases need care. The early return on a null `CutSection` goes away. A cut always sets the serial, and a serial that matches nothing leaves `owner` null, so `fits` is false and the drop message is printed. The `fits` loop short-circuits, so `owner` is never dereferenced when it is null. Matching on `Serial == 0` should only happen if some section could hold serial 0, and probably none does, but I should check that `TSerial` never yields 0. The record serial must survive copies between banks, as the field's comment says, or a record moved and back would no longer match.

Tests should cover three cases. First, a failed cut whose section is freed and replaced, ideally at the same address, drops its beats instead of inserting them into the newcomer. Second, a failed cut after the top of the journal became a different delete with equal start and count leaves that record in place. Third, a normal failed cut still restores its beats at `CutStart`, clamped to the section's count, and removes its own record.